When the operator closes the Images catalogue dock, or it sits on a background tab, selection changes made meanwhile never appear once it is shown again. The tree stays stale until something else forces a refresh. A reopened catalogue should catch up with the current selection.

The catalogue bar probably skips or defers its refresh while it is hidden, so an Update(false) issued while the dock is closed leaves the tree stale. Nothing runs the deferred work when the dock reappears. WorkspaceModule::Install creates the dock through window.AddDock but drops the returned QDockWidget. I'll keep that pointer and connect to its visibilityChanged signal. On a visible=true notification it calls m_catalog->LazyUpdate(), which should apply any refresh that is still pending. The m_catalog guard covers teardown ordering. Hooking the dock's own visibility signal covers both cases: a dock closed outright and a dock tabbed behind another. Catching the catalogue widget's show event would be the other obvious route. I still need to check that LazyUpdate does nothing when no refresh is pending, because visibility toggles happen often.

The test loads DemoProject and closes the kv_catalog_dock. It then marks image 1 as selected in the context and calls Update(false). While the dock is closed it checks that the second child of the first top-level item is not selected. After dock->show() it uses QTRY_VERIFY, because visibilityChanged may arrive asynchronously, and confirms that the item becomes selected.